The virtual audio service can only feed capture a plain, optionally delayed copy of what plays, or a scripted input that replaces it entirely. That is too clean to test an echo canceller against. We need the loopback to pass through a simulated room that can change while audio runs, with the scripted input mixed in as a near-end talker rather than replacing the echo.

Today the capture side picks one source. It takes the scripted input if a test installed one, otherwise the loopback when formats match (delayed by SetLoopbackDelayMs), otherwise silence. There is no way to hear echo and a talker at once, and no reflections, noise or clock drift. The canceller work now aligns the far end with a delay finder, turns off the library's own delay search, and realigns as the path slides. To test that, the loopback has to behave like a real room and change under a running stream. I'm adding SetLoopbackRoom, which takes an optional LoopbackRoom from VirtualRoom.h and resets to the plain loopback on nullopt. I'm including that header and <optional> here.

In the hub, the room only applies to 16-bit PCM. The scripted input, or silence, goes into the buffer first, and the room adds its echo and noise on top. Before anything plays, the room hears an empty queue. The silence at the start of the loop subtracts the interpolator's half-length so the overall delay stays as set. Tests should check three things: the delay still comes out as configured, changing the room mid-stream inserts or drops audio as documented, and nullopt restores the old behaviour.